The panel band code reaches straight for the global screen bitmaps and the global screen size to find the overlay and the layers beneath it. It should draw against whatever screen it is handed, so it can run, and be tested, without the shared screen globals.

The panel band header declares panel_band_begin() with no arguments. The band it lays reads the overlay (layer_4) and the layers below it, so the implementation probably reaches for the global layer bitmaps and screen_width/screen_height. Layer tracking is moving to take a ScreenLayers (back buffer, four layers, width, height), and so is compose_tracked_layers. The panel band should follow the same pattern. I'll change panel_band_begin to take a const ScreenLayers& and include ui/screen_layers.h. panel_band_end and panel_band_note keep their signatures. I'm assuming begin keeps whatever it needs until end runs.

The callers, the marker panel and the object panel, then pass screen_layers(). The .cpp has to stop including the screen-state globals and read everything from the stored screen. I still need to check whether it holds a copy or a reference; a copy is safer because screen_layers() returns a temporary. Tests should build a ScreenLayers from their own bitmaps and check two things. First, a transparent overlay pixel inside the padded box, widened by PANEL_BAND_PADDING, gets a quarter of the lower layers' brightness. Second, a pixel outside that box stays unchanged.